Each QUIC upload stream carries a 4-byte length, a JSON header, and then the body. That framing is handled inside the stream's state machine, mixed in with window crediting, timers and the S3 PUT, so it can't be tested by itself. The header's JSON is also parsed with no limit on nesting or size. I want the framing readable and testable on its own, including when bytes arrive in pieces of any size and files come one after another. Headers that nest too deeply or are too large should be refused before they are parsed. Device-visible behaviour and replies must stay the same.

Today `UploadStream` keeps a raw `m_pending` buffer and walks through `Length`, `Header`, `Queued`, `Body`, `Waiting` and `Ended`. In `Length` it needs 4 bytes and decodes them with `qFromBigEndian`. It rejects 0 or anything above `kMaxHeaderLength`, then starts the stall timer. In `Header` it waits for `m_headerLength` bytes and hands them to `UploadHeader::parse`, which calls `nlohmann::json::parse` directly. `Body` slices pieces off `m_pending` and counts down `m_remaining` by hand. The same byte-level bookkeeping appears again in the peer-left path and in `end()`, using `consume(m_pending.size())`, `clear()` and `truncate(m_remaining)`. None of this can be exercised without a stream, a connection and a gateway. The header parse also puts no bound on depth or length beyond the length prefix.

I'll move the framing into its own `UploadFrameReader`, and `UploadHeader` moves with it, probably into the new `services/UploadFrameReader.h`. The reader owns the buffer. `readFrame(read)` reports how many framing bytes it used up, so the stream can still credit the window through `consume`. It returns `NeedMore`, `BadLength`, `BadHeader` or `Header`. The reader also exposes `takeBody`, `remaining`, `buffered`, `readingHeader`, `headerLength`, `discard` and `keepOnlyBody`. `Length` and `Header` then collapse into a single `Framing` state.

I'm not keeping the split states while only moving the parse out. The hard part to get right is the byte accounting across partial arrivals, and that is exactly what should be testable with no Qt networking involved. `discard()` and `keepOnlyBody()` return the byte count to hand back, so the credit and the drop happen in one call. That keeps `m_credited` in step with what the reader actually holds.

`UploadHeader::parse` switches to the bounded JSON parser already used elsewhere (`parseBoundedJson` from `StrictJson`). The record store and the device registry move to it as well. I have to preserve several edge cases, each read exactly:
- The stream ends cleanly only when the peer has finished, nothing is buffered, and no header is part-read.
- A finish mid-header or mid-body is still a receive error.
- The stall timer now starts on `NeedMore` while a header is being read, and only if it isn't already active. Before, it started right after the length was read.
- The "Receive error - Connection closed unexpectedly" log on peer loss fires when we are past framing or mid-header. That matches the old `!= Length` test, because the old `Header` state maps onto `readingHeader()`.
- A `BadLength` is reported after just the 4 length bytes and before any header byte, and the log still prints `headerLength()`.
- An empty body must go straight through to the reply.

Elsewhere, `m_remaining` and `m_headerLength` go away, and `m_header` is copied from the reader once a header frame arrives. After a store completes, the state resets to `Framing`. The queued-and-peer-left check becomes `buffered() >= remaining()`. The includes for regex, endian, json, `StrictJson` and `Validators` leave this file along with the parse. Any callers of `UploadHeader` elsewhere still need a look to be sure the new header path resolves.

Tests should feed a stream of several files, including one with an empty body and one with a 70000-byte body. They should deliver it one byte at a time, in 4096-byte pieces and all at once, and check the keys, the body sizes and that nothing is left buffered. A length of `kMaxHeaderBytes + 1` must give `BadLength` with exactly 4 bytes read. A reader cut off mid-body should hold only the body's bytes. For `parse`, a flat header with a one-level array passes. A nested array, or a string as long as `kMaxHeaderBytes`, is refused.